Each part of the filter code names "which channels" its own way. The coefficient editor's format dialog has its own channel enum, the document uses another for coefficient views, and the frequency response uses a third for filter selection. Translating between them is error-prone and keeps mappings in several places. The dialog and its callers should use the project's single shared channel selection type, and the radios should behave as they do today.

The Data View Format dialog record stores its channel as a DataViewChannel enum, whose values 0, 1 and 2 match the "View Coefficients:" radios for Inphase, Quadrature and Complex. The document opens coefficient editors with CoefficientChannels, and the data view turns the hint field into DataViewChannel. I am moving all of them to ChannelSelection from math/ChannelSelection.h. That type has four members, Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter, so it no longer lines up one-to-one with the radio indices. I am not keeping a separate enum just for the radios, which would bring back a second vocabulary. Instead I add two constexpr mappings next to the record. One maps a selection to its radio index, and both InphaseAndQuadrature and ComplexFilter map to 2, because a complex filter's coefficients are its two channels. The other maps an index back to a selection, with 2 becoming InphaseAndQuadrature and any unknown index falling back to Inphase.

Wherever code switches on the channel, it now has to handle ComplexFilter too. In the data view's write and read switches it goes with InphaseAndQuadrature, and the coefficient title treats it as complex. The hint decoding maps 3 to InphaseAndQuadrature. Whatever binds the dialog's radio group probably still needs a look so that it goes through the new mappings. The tests replace Complex with InphaseAndQuadrature, and they should check that the complex editor reports that selection. Unit checks on the mappings should also cover the round trip for indices 0 to 2, ComplexFilter giving 2, and an out-of-range index giving Inphase.